When two terminals hold the same row open, the one that saves last silently overwrites whatever the other stored in between. One cashier can record a payment on an order while a clerk edits that order's remark, and the clerk's save wipes out the payment. A delete likewise removes a row someone else has just changed, without anyone seeing the change. A save or delete should only go through if the row still holds the values this terminal showed. Otherwise it should fail with the familiar "Row cannot be located for updating" message, so nobody loses data without knowing it.

Today the keyset source writes by key alone. `update` builds `update … set … where rowid=?` and `remove` issues `delete … where rowid=?`. A zero row count is the only failure either one checks for. So the only conflict either notices is the row having vanished. A concurrent change to any column is overwritten or deleted unseen. The root cause is that the write carries no record of what the user was looking at. The dataset calls `update(m_current, buffer, changed)` with the new values only.

I want the source to hand out what it read for a row, meaning a key plus values in field order, and have writes compare against that. The dataset should capture this when editing starts, not at post time, or the comparison would be against values fetched moments before the write and prove nothing. So `update` and `remove` take the as-read version. The materialized source just returns an empty version and stays read-only. On update I compare only the fields being assigned. A payment in another column shouldn't block a remark edit, and the clobbering I care about is of the fields being written. On delete I compare every field, because a delete is a decision about everything shown.

The compare has to be exact. Plain `=` never matches a null, so the condition needs the null-safe form, which is `is` on the embedded engine and `is not distinct from` on the server. I'll put that in a small helper next to a `writeOne` that runs the statement in its own transaction and refuses if more than one row matches. Date columns are a trap. The cached display value can drop a time of day or a text the column actually holds, so comparing the displayed value would fail spuriously. The fetch should therefore also keep the exact stored value for Date/DateTime columns when it differs, and the version substitutes it. Doubles need the same care: 0.1+0.2 or a third must compare equal to themselves after a round trip. I'll need to confirm the exact value the statement exposes round-trips through binding.

A version whose key doesn't match the row, or which has the wrong field count, or an invalid one from a row removed before it was read, should fail with `kRowNotLocated` rather than write blindly. `journaled` currently skips its own transaction when there is no journal. Now every write should be one transaction, so a write that matches nothing or too much leaves nothing behind.

The paging sums need a look. After an update, `m_paging->changed()` marks the sums stale and forces a full recount. Since I know the row as read, I can compute the delta inside the same transaction instead. I read the prefetched fields back with the server's rounding expression and subtract the ten-thousandths of the as-read value, counting only fields that were assigned. Then the paging applies that delta, unless it is already stale anyway. The delta has to use the same rounding as the server's sums, or they drift.

Tests should pin down several things. A value read must compare equal to itself across awkward doubles and stored date forms, so an unchanged row always saves. A keyed write that matches more than one row must roll back. An update after another connection changed an assigned field must throw the not-located error and leave that change intact, and the same goes for a delete after any change. Prefetched sums after an edit must equal a fresh recount.